While an interface is being opened or tested, the windows freeze and stop repainting until the adapter or module answers. The hourglass should still show during the wait, but the windows should stay painted and responsive to redraws meanwhile.

Today Busy is a header template. It sets Screen's cursor to crHourGlass, calls the work directly on the window thread, and restores crDefault through a local destructor. That blocks the message loop for as long as the work takes. Opening an interface waits on replies from its adapter or module, so nothing repaints until they arrive. The version-information form has the same problem when it reads lines before showing.

I'm replacing the template with a non-template Busy that takes a std::function<int()>. It holds a TBusyCursor and hands the work to RunOffWindowThread from framework/windowwait.h. The declaration goes in the header and the definition goes in this file, so this file needs the windowwait include and the header needs <functional>.

This fixes the return type to int. Callers that relied on the template deducing a different return type probably need a look.

Work that now runs off the window thread must not touch VCL controls. That is why the version form reads its lines in the background and fills ListBox_Version back on the window thread.

A test should pin three things: the work's return value comes back unchanged, the cursor is restored afterwards, and the window keeps handling paint messages while the work is still running.